Connecting to a hub currently counts as success as soon as the client is created, even if the hub never accepts the device. A switch to a secondary hub that accepts nothing then looks connected: the worker starts, the connected endpoint is reported, and reports are lost. Connecting should wait a bounded time for the hub to accept the device. If it does not, the attempt should fail with the client closed, an error logged naming the hub and the wait, and nothing marked connected. The wait should end as soon as acceptance arrives, and it must not burn CPU.

Today `Azure_Cloud::connect` creates the client, swaps it into `client_` under `clientMutex_`, registers callbacks through `setUpClient`, and goes on. Nothing in that path waits for the hub's connection status. A created client is treated as a working link. When the secondary hub never authenticates the device, the cloud still starts its worker and writes the secondary host to the EndpointConnected parameter. The failover logic never learns that the switch failed.

What I want is for connect to wait on the connection-status callback until the hub reports AUTHENTICATED, up to a bound taken from the dependencies. That lets tests use a short wait and the service a long one; the service sandbox expects the message to say 60.0 s. On timeout, connect returns -1 and closes the client it just installed. It starts no worker, writes no EndpointConnected, and leaves `endpointIndex()` at -1, so `publish` fails instead of going to a dead client. The log line has to be exact, because both the unit test and the sandbox match on it: "The hub <host> did not accept the device within N s.", with one decimal.

A status that is not AUTHENTICATED must not end the wait. The hub may refuse first, with UNAUTHENTICATED and NO_NETWORK, and accept a moment later. Treating the first refusal as failure would make connects flaky on a cellular link. The wait also has to sleep rather than poll in a tight loop. The simplest thing the code suggests is a check-and-retry loop, but a condition variable signalled from the status callback wakes at once and costs nothing while idle. The status can arrive on another thread, possibly during `setUpClient` itself, so the flag has to be set under a mutex. It should probably be tied to the current attempt, so a late status from an older client cannot satisfy a newer wait.

The fake hub needs a way to model a hub that accepts nothing. By default it should announce AUTHENTICATED as soon as a status callback is registered, so existing tests keep connecting. With acceptance switched off it should tell new clients nothing until the test sets a status explicitly. The broker fixture also needs a wait bound, and the sandbox covers the end-to-end failed switch.

In this test file I pin two cases. In the failure case, acceptance is off, the wait is 400 ms, and I call `connect(1)`. The test checks that the call returns -1 after at least 400 ms of wall time and that the thread used under 50 ms of CPU. I measure CPU with `CLOCK_THREAD_CPUTIME_ID` to catch spinning. It also checks the error text for the secondary host, exactly one client created and none live, no "> started" in the log, no EndpointConnected write, and a failing `publish`.

In the success case, the wait is 20 s. A helper thread first pushes UNAUTHENTICATED, retrying until a client exists, and then AUTHENTICATED 200 ms later. The test checks that `connect(0)` returns 0 after at least 200 ms but well under 5 s, and that the index is 0 and the worker starts. The EndpointConnected writes must be exactly an empty value followed by the primary host; the empty write is probably the clearing done before the attempt.